When a signed encrypted resource is deciphered in place, the plaintext lands after the signature and then has to be moved down to the start of the buffer. That is an extra pass over every loaded resource. The plaintext should end up at the start of the buffer directly, with no further copy.

Today xxteaDecryptInPlace takes a buffer that must itself be 4-byte aligned, with the ciphertext starting at its first byte. decipherResource hands it the payload after the signature, checks the payload's alignment, and on success memmoves length + 1 bytes back to data. I want the caller to pass data itself, together with how many bytes to skip (0 or 4). The deciphering rounds can then read from in and write to out, with in == out + 1 on the first round and in == out afterwards. This works because each step's own word is the previous step's z, held in a register, so nothing is read after it has been overwritten. Even the wrap-around step reading out[n - 1] is fine, since that word is already written by then. A plain memmove after in-place decryption is the obvious alternative, and it is exactly the cost I want to avoid.

The alignment check in decipherResource moves from payload to data. xxteaDecipherWords keeps its behaviour by calling the shared rounds with in == out. Tests need to decrypt at skip 0 and skip 4 across a range of lengths (1, 7, 64, 4097), check that the result matches the plaintext and that a zero byte follows it. They also need to reject a length that is not whole words, a skip value other than 0 or 4, and a misaligned buffer.